The registry value names, their defaults and the fallback font "Arial" are typed out as separate literals in the settings reader, the options dialog and the reminder window. They can drift apart. Each setting's name and default should be defined in one place and used everywhere.

In this file, Fuente_Elegida uses "Segoe UI" when no font name is given. If the chosen family is not in QFontDatabase::families(), it falls back to "Arial". Both names are written inline. The settings reader writes its own names for "Language", "DefaultSound" and others. The options dialog repeats "Font", "SnoozeTime" and the fallback "Arial". If one copy changes, the default font shown here may not match the default the reader stores. I am moving this file onto the shared setting descriptors in platform/Ajustes.h. The empty-name case takes ClaveFont.Defecto(), and the missing-family case takes FuenteDeReserva. The behaviour should stay the same, provided Defecto() still gives "Segoe UI" and FuenteDeReserva still gives "Arial". A local constant here would only keep the duplication going.

The dialog and the settings reader need the same treatment. They also move to a single TAjustes struct. The tests already expect the default font "Segoe UI" and the default sound "s1.mp3". They should also check the fallback: when the requested family is not installed, Arial comes back.